The product folder tree is assembled from single names such as the company, family or upper folder name. Nothing checks that such a value is really one plain folder or file name. A value like "..", one containing a separator or drive colon, or one with wildcards could land the tree somewhere unintended, or could produce a path no file system accepts.

The path helpers here can normalise, split, make absolute and append. None of them can say whether a string is one plain path component. Code that builds folders from configured or branded names, probably the new directory resolution, needs that check before it appends a name. I'll add a small predicate next to OsFilePathSplit and declare it in the header with a comment on what it rejects. Making the path absolute and comparing prefixes would also work, but it is heavier. It also says nothing about wildcards or control characters, and a per-name check is simpler to reason about.

The predicate returns false for a null pointer, an empty string, "." and "..". It also returns false when any character is below 32 or is one of \ / : * ? " < > |. I walk the string as unsigned char so that UTF-8 bytes above 127 pass and non-ASCII names stay valid. Tests should pin down these cases:
- every rejected case above
- a tab character
- "c:"
- "a\b"
- plain and UTF-8 names, which must be accepted
- "...", which is accepted because only "." and ".." are rejected as exact strings